Opening a large updatable record source is slow today. The whole set is read through one long-running statement that stays open while the rows are used. I want a row's values to be copied out as soon as it is stepped, so the statement can be reset and handed out again right away, for example when each row is fetched by its rowid. Those copied values must read back exactly as reading the live column does now. That covers dates kept as text, numbers outside the date range, "12,5" in a number column, Yes/No text and oversized currency amounts.

Today readColumn takes a live sqlite3_stmt and a column number. It asks the engine for the storage class, then turns the cell into a Value according to the FieldKind. The rules are fairly involved. DateTime text goes through storedDateText and falls back to the text as it is. A number is a date only when isDateSerial accepts it. Currency goes through amountOf. Text in a non-text column is tried with textAsKind. Anything else is read as its storage class. All of this calls the sqlite3_column_* functions directly, so it only works while the statement sits on the row.

The record source is moving to a plan where the rowids are fetched first and each row is read by rowid through a cached statement. That statement has to be reset before the next row is read, so a row's cells must outlive their statement. I could build Values for every column at step time. But the kind a caller wants is known only when it asks, and building a QString for every column of every row costs work for columns that are never read. So I'll keep the raw cells in a StoredRow: the type, the integer, the real, and an offset plus byte count into one QByteArray that holds all the text and blob bytes. Then I'll convert on request.

To keep the two paths from drifting apart, I'll turn the body of readColumn into a template, readAs, over a small source type. ColumnOf wraps the statement. StoredColumn wraps a cell and the buffer base. Each offers type, int64, real, utf8, utf8Bytes and text. readColumn becomes a one-line call with ColumnOf, and StoredRow::value calls readAs with StoredColumn. I'm choosing a template over a virtual interface because this runs per cell, and the two sources never need to be mixed at runtime.

There are edge cases in the copying. An INTEGER cell also stores its real value, since the Double, Currency, DateTime and YesNo paths read real even for integers, just as sqlite3_column_double does now. A FLOAT cell stores a truncated integer, but readAs only asks for int64 when the type is SQLITE_INTEGER, so that field is never read for a float. I have to call sqlite3_column_text before sqlite3_column_bytes, as the engine requires. A zero-length blob may return a null pointer, and appending zero bytes from it is harmless. read resizes cells_ and resets text_ to zero length, so the buffer's capacity is probably reused across rows. A stale offset or integer left in a cell whose new type is NULL is never looked at. Stored text is decoded with QString::fromUtf8, while the live path uses sqlite3_column_text16. These agree for valid UTF-8, but blobs or malformed bytes could decode differently, which is worth a check.

Other parts need to change with this. The header needs the StoredRow declaration, and the record source code probably needs to step its by-rowid statement, read into a StoredRow and reset at once. The cached statement handling also needs a look so that resetting immediately fits its reuse.

A test should read the same rows through readColumn and through StoredRow::value for every FieldKind and every storage class, and check that the results are equal. The rows should include NULL, large integers, floats, date text and non-date text, a number outside the date range, "12,5" and "Sim" text, an amount too large for currency, non-ASCII text and a blob. It should also check that the stored values stay intact after the statement is reset and stepped onto another row.